The widget carries its own copy of the calendar: its own Gregorian-to-Revolutionary conversion, its own local-time handling, its own Roman numerals and its own table of daily items. Tests exist only to prove that this copy still agrees with the calendar core, and the table already differs in one row (Marbre's emoji). Two copies of the same rules will drift apart, and every fix has to be made twice. The widget should take dates, numerals and daily items straight from the core, so that it cannot disagree with the program. Its tests should check the calendar as the widget actually uses it.

At present the widget test file has two kinds of checks. The first kind compares the widget's private code with the core. `conversionMatchesTheCore` steps every 13 hours 7 minutes from 1792 to 2101 in four zones and compares `WidgetCalendar::fromGregorian` with `RevolutionaryCalendar::fromGregorian`. `tableMatchesTheCoreExceptMarble` walks `WidgetDailyItems::allItems` against `DailyItems::allItems` and allows one exception, row 109, where the widget shows 🪨 and the core shows ⬜. The second kind checks the widget's behaviour: known dates at the first and last second of a local day in New York, Roman numerals, and the items at the edges of the year. These checks call `WidgetCalendar`, `WidgetLocalTime` and `WidgetDailyItems`.

The root problem is the duplication itself. The parity tests are a symptom: they exist only because there are two implementations. So I will not keep both and tighten the parity checks. The widget will call the core directly. `Provider` will use `RevolutionaryCalendar::fromGregorian` and `DailyItems::item`, and `LocalCalendar` will handle local time in place of `WidgetLocalTime`. Once there is only one implementation, the parity tests compare the core with itself and can go. The Marbre exception goes with them. The widget probably shows the core's emoji from now on, so the assertion in the timeline test that the placeholder's item carries 🪨 has to go as well.

The behavioural tests stay, rewritten against the core. `WidgetRevolutionaryDate` remains the type the tests compare with, and `widget/WidgetCalendar.h` stays included. That header probably needs to make `WidgetRevolutionaryDate` the core's date type, or an alias of it, and pull in the core headers. Otherwise `QCOMPARE` against `RevolutionaryCalendar::fromGregorian` won't compile once this file stops including the core headers itself; I need to check that header. `knownDates` builds local midnight with `LocalCalendar::instant({year, month, day, 0, 0, 0})` and does the same for day + 1. Before, it used `WidgetLocalTime::dayNumber` with `firstInstantFrom`. `instant` returns an optional, so the test has to verify both values before using them. It also relies on `instant` carrying day + 1 over into the next month, as the old day numbering did; I should confirm that the core does this.

The local-time edge cases move into `Provider::timeline`. Samoa skipped 30 December 2011, so that day has no midnight, and the entry for it must be left out rather than duplicate the next day's. I will keep that rule by comparing the core's day number for the instant `instant` returns against today's day number plus the offset. Where the clocks skip midnight, `instant` gives the end of the gap. At the far end of the representable time line there may be no next midnight at all. In that case the reload policy becomes `never()` instead of a date derived from nothing. The zone refresh becomes `LocalCalendar::zoneChanged()`.

Other files follow. The faces tests take items from `DailyItems::item`. The timeline test counts days between entries using Qt's local dates instead of `WidgetLocalTime::localDay`. The civil-date tests for `EntryTexts::civilDateText` leave the faces test. Whether that text lives elsewhere now still needs a look, so that its locale coverage is not lost. The widget's copies of the calendar, the local-time code and the item table can then be deleted, and the build has to stop compiling them.

What the tests should pin down is what the widget depends on. A known date must map to the same Revolutionary date at both ends of its local day. Roman numerals must come out right from `RevolutionaryCalendar::toRoman`. The first and last items of the year and the complementary days must resolve through `DailyItems::item`. In the timeline, entries must fall on local midnights, one day apart except across Samoa's skipped day.